The skin form's pieces each reach for QLocale directly to format the recording file size, the playback length in seconds and the long time format, and services pass a raw time-format string. Locale-aware formatting should come through one injectable service. That keeps UI code off Qt locale calls and lets tests control the output.

Right now Timer1Timer builds the "Filesize" label with QLocale().toString on audiorec1->mp3size. The play handler uses a file-local seconds_text helper, which sets up its own QLocale with OmitGroupSeparator and shortest floating-point output. The long time format travels as a string, services_.long_time_format, which main fills from QLocale::system(). So the locale lives in three places, and only one of them is injected. I want a single user-locale interface on SkinFormServices that offers grouped integers, shortest decimals and the long time format. Its Qt implementation is built in main from the system long time format, and the form files then include that interface instead of QLocale.

The size label keeps its width-8 arg padding. Only the digits come from services_.locale.grouped. The seconds text must still render 83456 ms as "83.456" and 5000 ms as "5", with no group separator. The audiorec services and show_play_position switch to services_.locale.long_time_format(). Tests should use a fake locale to pin down grouping, the shortest decimal with the user's separator, and what an mp3size of zero turns into.